The guide keeps nothing about where a reading came from. Once a meter capture lands in a pin's field, there is no trace of which meter produced it. There is also no per-board record of a reference or of what was saved. Clearing for the next board leaves old state behind, for example the meter window's last capture message. We want each board's readings traceable to their source. Clearing should start the next board fresh, with pin 1 of IC503 selected as a click would. Other parts of the tool should also be able to react when the readings or the reference change.

Right now enterReading takes only the point and the text. It behaves like typing, so Ctrl+Z restores the old text, and it then moves to the next pin. clearReadings empties the fields and their undo history but leaves the prompt line alone. Nothing holds where a reading came from. I'll give the main window a BoardRecord member, reachable through record(), and have enterReading take the meter model as sigrok-cli reports it. The meter window will pass session_->model().

Reports and recovery files need to put readings back without going through the typing path, so they shouldn't create undo history. For that I'll add a separate restoreReading that takes the source as a std::string. I'm keeping it apart from enterReading rather than adding a flag, because the two differ in undo and selection behaviour.

clearReadings will also reset the record and select pin 1 of IC503, and it will emit readingsCleared. The meter window connects that signal to clear its message label. A recordChanged signal fires when a field's text or the reference changes, so other views can follow.

Tests should check that clearing empties the record and lands on IC503 pin 1. They should also check that a restored reading can't be undone and that an entered reading keeps its meter model.